When someone types one of the four statutory rates in 岚澈设置.ini with a Chinese input method still on, the rate is not read as the number it spells. Such a rate uses full-width digits, the full-width or ideographic full stop, or an ideographic space. Each of the four rates should be read as the number its ASCII form spells. Every computed figure and the value the system-variable window shows should stay exactly as with the ASCII text. The person should be told once what was read as what. A text that is no number in either form stays damaged and is reported as today.

A rate is read from its section and key in the settings file, and ReadStatutoryRates returns for each rate its text and whether it is damaged. A damaged rate counts as 0, and TellUnsetRates reports it with a message ending "不是一个数字,按 0 计算。". Spellings like "１２．５" or "１２。５" probably fall into that damaged path today, even though they are plainly numbers. The result is a zero rate and a wrong project cost, caused only by the keyboard mode the person happened to be in.

I want the read to fold those characters to ASCII before the text is taken as a number. The characters are full-width digits, the full-width stop "．", the ideographic full stop "。" and the ideographic space. The folded ASCII text then becomes the rate's text, so rates[k].text equals the plain value and SystemVariableRows shows that value, not the odd spelling. I won't teach the number parser to accept these forms by itself, because then the stored text would differ from what the window and the cost use. Normalising once, where the rate is read, keeps one spelling everywhere.

The person must also learn what happened, so the file can be fixed. The message names the file, the section and the key, quotes the text as written, and gives the number it was read as: "岚澈设置.ini 中 [section] key 的费率 "odd" 按 value 计算。". It follows the existing tell-once rule. Calling TellUnsetRates twice must still produce a single message, and clearing m_toldRates lets a fresh read tell again. Nothing is said when the folding changes nothing. The ASCII twin is silent. So are a full-width stop or ideographic stop in a value that has no '.' at all, since the variant is then identical to the original.

One edge needs care: an ideographic space after the value. The line's end is trimmed of it the same way a key's name is, so trailing trimming happens before folding and that case reads silently. A leading ideographic space is not trimmed that way, so it is folded and told. A full-width comma is not something I fold. "１２，5" and the like remain no number, stay damaged and produce exactly one "不是一个数字" message. Mixing folding with decimal-comma guessing would risk reading a typo as a different number.

The test should cover all four rates from StatutoryRateKeys. For each rate it rewrites that rate's line in the sample ini to every variant, round-tripping through GbkToUtf8 and Utf8ToGbk, then recalculates. For every readable variant it checks that m_dCostComputed equals the ASCII cost, that damaged is false, and that the text and the window row equal the ASCII value. It then checks for either no message or exactly one message with the exact wording above. The comma case checks damaged and the single existing message. Deriving the "told" expectation from whether the value contains '.' keeps the test honest for rates written without a decimal point.

Other pieces probably need a look. FullWidthDigits has to exist as a test helper for building the variants. The tell-once bookkeeping in m_toldRates needs to key the new message so it does not collide with the damaged-rate message for the same rate.